The messenger transports are scattered across the application tree and the status folder. The D-Bus and Purple transports sit under app/qt, the Slack link and its HTTP client under app, the secret stores beside the front-ends, and the transport list and delivery helpers under status. Every messenger-specific piece should live together in one place of its own, with secrets kept separately. That way each front-end, and this benchmark, pulls messaging in from one coherent module, not from app internals.

This benchmark builds a small Messengers helper. It holds an app::qt::DBusMessengerTransport and an app::qt::PurpleMessengerTransport, gathers them in a status::MessengerTransportList, and calls status::SendMessengerStatus with the day and switch-off categories and formats. Those types now move to a messengers module: messengers/MessengerTransportList.h and messengers/MessengerDelivery.h, with per-messenger subfolders copydata/qt and pidgin/qt. The Qt transports go into messengers::qt, and SendMessengerStatus goes into messengers. The benchmark has to follow, or it stops compiling. I include MessengerDelivery.h directly, because SendMessengerStatus no longer comes in through the transport list header. The category and format constants such as kStatusCategory and kSwitchOffFormat stay in status/StatusMessage.h and keep the status:: prefix. The delivery function, the transports and the transport list change namespace.

The same move touches the Qt and Win32 mains and Form1, which switch to messengers::DayFields and messengers::SendDayStatus. The build files probably need the new source paths too. That still needs a look. I keep this benchmark's behaviour identical: same arguments, same transport order (copy-data first, then Purple), same labelling. A rename-only change should alter nothing the benchmark measures, so the useful check is that it builds and runs as before.